The parameterised start-failure test puts the panel back after each failing case by clearing the changed field and writing a fixed list of "initial" texts into eight named fields. That list copies the panel's defaults by hand, so if a default changes, or a row touches a field that is not in the list, the restore step goes wrong and the final "next Start draws the normal picture" check fails or stops proving anything. The test should put back exactly what each row changed, to the values they held beforehand.

Right now each FailureCase row sets c.field, and c.field2 if it is present, to bad text. After the failure checks, the test clears c.field and then writes a hardcoded table into EditA1, EditB2, EditC1, EditX1, EditX2, EditY1, EditS2 and EditAlfa. That table is a second copy of the defaults. It also rewrites fields the row never touched. It only covers c.field2 because that field happens to be in the list. If c.field2 is not in the list, its bad text probably stays in place and the last Start fails, or it compares against a panel that is not the one `normal` was taken from.

The simpler fix is to keep the table and just add names to it. That keeps the duplication, though, so instead I want the test to record, for each field it is about to change, that field's current text. Then it sets the new text, and at the end it writes the recorded texts back. I put the one or two changes in a small array of pairs, skipping a null entry when the row has no field2. The saved texts go into a vector of QLineEdit pointer and QString, because QString is what `text()` returns. The new texts still come as const char*, so I convert them with QString::fromUtf8, and I need to include <utility> for std::pair.

One edge case is a row whose field2 is the same widget as field. Restoring in recording order would then write the bad first text back last. Restoring in reverse order avoids that, and it is worth checking whether any row does this. The test's aim stays the same: after putting things back, one Start gives exactly one message and a picture equal to `normal`.